When the client is installed in a folder whose full path is longer than MAX_PATH, the web_engine setting in the config.ini beside the executable is not honoured. The executable's path is cut at MAX_PATH, so whatever is read is not the operator's config.ini, and a choice such as web_engine=classic is silently lost. The wanted outcome is that the executable's directory is found in full, however long it is. The config.ini beside the executable must then be read, and the WebView2 loader must look beside it too.

Today ExecutableDirectory reads the module path into a fixed MAX_PATH buffer with GetModuleFileNameW. When the result fills the buffer, it falls back to an empty string. A long install path therefore yields no directory at all, and anything built from it names the wrong file. That includes the config.ini lookup and the spot where the WebView2 loader DLL is expected. The loader would then be left to the DLL search order. I want to replace the buffer with native::ExecutablePath, which I expect to return the whole path. I still need to confirm that it grows its buffer instead of truncating. Using one shared helper is better than enlarging the local buffer, because a bigger fixed size only moves the limit.

To test it without installing into a deep folder, the test fixture needs a way to fake the executable path. I'll add SetExecutablePath, which forwards to win::SetModulePathForTesting, with an empty string restoring the real path. It is worth checking that native::ExecutablePath honours that override.

The test builds nested directories under the real executable directory until the path passes 320 characters. It creates them through the \\?\ prefix so the file APIs accept the length. It then writes a config.ini containing web_engine=classic and points the executable path at a nebrisk.exe inside that folder. It opens the launcher and completes the runtime. It expects a classic UI handler on the host and zero WebView2 environments made. Afterwards it resets the path, deletes the file and removes the directories deepest first.